The hover and press state of the function fields lives in the shared program object, although it belongs to a window. Game code such as the all-solutions enumeration clears the hover by writing into it directly. The progress window's stop state is a bare atomic integer where 1 means the cancel button and -1 means the window was closed. I want each window to own its field interaction, with the game only asking for a reset, and the stop reasons to have names. The monkey driver must keep working under these changes.

Right now the monkey's fake progress window presses "Abbruch" by storing 1 into cancelState. MonkeyDriver::Show replaces window_ with a fresh MainWindowState. CheckInvariants saves p.interaction before calling BuildFunctionFields and restores it afterwards, so the rebuild used for checking leaves no trace. Once the interaction state moves into the window state and the progress window stops exposing the atomic, all three places have to follow. The header include path for the Qt canvas also changes from platform/qt to qt.

For cancelling, the monkey should call RequestStop with StopRequest::Cancel, the same call the real Qt window and the fake test window use. In CheckInvariants, the saved and restored value becomes window_.interaction. The game side can no longer reach the window state directly. It goes through the program's resetFieldInteraction callback, which the real MainWindow and the UI test fixture set up with FollowFieldResets. The driver has to make the same call in Show, right after window_ is reset, so that resets from the game land in the driver's own state and not in a window that does not exist. Because window_ is a member and keeps its address, registering once per Show is probably enough.

MainWindow and UiTest clear the callback when they are destroyed. I still need to check whether the driver also outlives its program or needs the same cleanup. A monkey run should still cancel enumerations through the new call. The invariant check should leave window_.interaction unchanged.